The flood command does not say whether water is kept. At the end of a run it prints only how many results it wrote, so a user cannot tell whether the grid holds the water the breach let out. Water removed by the excess-volume guard goes unreported. The breach summary also seems to give the length of the step wrong, since a full step covers twice `stepSeconds`. The run should report its water balance, report any trimmed water, and state the true step length.

Today `progressText` shows the time, the outflow and the results per second, and `runFloodCommand` ends by printing how many results it wrote. None of this compares the water on the grid with what the hydrograph has let out. The engine exposes `trimmedVolume`, but the command line never shows it, so water can vanish with no trace. `breachText` prints `stepSeconds` as the time step. The reference scheme in the tests takes its dt as `2.0f * engine.stepSeconds()`, so one step probably spans twice that value, and the current label undersells it.

I will write a `volumeText` helper for the end-of-run balance. It takes the released water as `releaseVolume()` minus `residualVolume()`, so it counts only what has left storage so far and not the whole volume. It prints that beside `waterOnGrid()` at `simulatedTime()`. When something has been released, it adds the signed percentage gap, using showpos so that a surplus and a deficit read differently. When nothing has been released the percentage would divide by zero, so it is left out.

The trimmed volume goes on the progress line and in a final message, but only when it is above zero, so a clean run stays quiet. The breach line will say "steps of" twice `stepSeconds`. A test should pin three things: on an untrimmed run the grid and the released volume agree closely, the trim message is absent when `trimmedVolume()` is zero, and the percentage is omitted when nothing has been released.